The Plot statement reader takes up to twenty function names before the range, although a plot is meant to hold only six vectors. When a list runs past twenty names, the user gets message 358, which the other test cases treat as the keyword-spelling message, so the refusal points at the wrong fault. Plot should accept at most six names. A seventh name should be refused with a message that says there are too many vectors, and the refusal should come as soon as that name is read. This applies to a seventh name, to a full twenty, and to longer lists.

Right now the reader stores names until it has twenty. A twentieth name followed by the range is accepted with a count of 20. A twenty-first name, "U", is refused with 358, and the twenty names before it stay stored. That number is what a misspelled keyword such as "PLOT" also gets, so a user who lists too many functions is told the statement is misspelled. The real limit is six vectors per plot. The reader has to enforce six, and it needs its own message for this case rather than borrowing an unrelated one.

I want the check to run while the names are being read, not once the whole statement is parsed. Refusing only after parsing would first fill the name storage past six, or walk to the range before the cause is known. Stopping at the seventh name keeps exactly six names stored, A_ through F_. The refused cases can then still report names A_ and B_ and a count of 6, however long the list runs: seven names, twenty, or twenty-one. This also means a longer list never reaches the range, so that part of the statement does not need to be valid for the message to come out.

The edge cases are the boundary and the shape of the extra name. Six single-letter names followed by {t,0,1,10} must still be accepted, with start 0, end 1, 10 steps, a step of 0.1 and no flags. The seventh name should be a two-letter one, "Gh", so the refusal does not depend on how long the name is. The twenty-name case that used to pass now has to fail. The twenty-one-name case changes from 358 to the new message, with the count dropping from 20 to 6.

Beyond the reader, I need a message constant that the test can refer to by name, plus its text wherever messages are listed. Any storage or loops sized for twenty names probably need a look, but I will check that rather than assume it. In the test I build a six-name prefix next to the twenty-name one. For each of these cases I pin down the message, the first two stored names and the stored count.